A follower machine has to be able to recall a scene it receives as text from a leading machine, the same way it recalls a scene file from disk today. Right now a scene can only be recalled by reading a file path. An operator also needs to mark some channels (layers) as this machine's own, so that a leader's scene recall leaves their controllers, cell modules and image sets alone.

Today recallFile reads the text, either from a stored copy or through readSceneFile, and then parses it into parsed_, logs the result, tells the observer and calls apply, all keyed on the file path. A scene that arrives over the network never has a path, so I split recallFile at the point where it has the text. Everything after reading goes into a new recallText(name, text, fade, keepChannels). recallFile calls it with keepChannels left at its default of 0. The name is only used in messages and is passed to the observer. The text becomes a string_view, so sceneRecalled gets an explicit std::string copy.

To keep channels, I patch the parsed scene after it parses and before apply, rather than teaching apply about exclusions. For each set bit c, I copy that channel's kControllers bytes and floats from the live ControlTable, starting at indexOf(c,0,0), into the scene. For c < kCells I also clear described[c], so that cell's module and image set go untouched. A parse failure still changes nothing. Tests should check that a kept channel's values survive a recall while other channels take the scene's values. They should also check that keepChannels = 0 behaves exactly like the old recallFile, and that channels at or past kCells are handled without touching described.